Bindings that give each object its own stream, and write_archive's draw callback, switch streams today by changing the process-wide current context and restoring it afterwards. That moves every other thread onto the wrong stream while the switch lasts. What is wanted is a way for one thread to make a chosen context current for a scope without disturbing the process's current context, and to return to following the process's context once the scope ends.

Right now the Python side switches with RiContext and puts the old handle back afterwards. The ArchiveScope in write_archive does this, and so do endWritingStreams and the per-object streams. RiContext sets the process's current context, so a second thread issuing requests during draw() would write into the archive. There is already a per-thread slot, threadCurrent, holding chosen, context and endedWhenChecked, and current() reads it first. I will add ThreadContextScope in the current-context code. Its constructor saves those three fields, marks the given context as chosen for the calling thread, and stamps it with the present endedContexts count. Its destructor restores the saved fields exactly. Restoring the old endedWhenChecked matters: if the previous context ended during the scope, the count will have moved on, and current() will check it again rather than trust a stale pointer. Restoring chosen=false is what lets a thread that never chose anything go back to following the process. The bindings can then hold one of these per call, which replaces the save-and-restore around RiContext.

The test should run the scope on a separate thread while the main thread has its own Begin open. Inside the scope RiGetContext must return the scoped handle. After the scope, that thread must see the process context again, and so must the main thread. The sphere must land in the scoped file, byte-identical to a file written the ordinary way. The process's file must hold only the header.